The English generation benchmark still assumes a generation makes two sentences, a question and an answer. Generations now run the transformations that also make a short answer, so the sentences-per-second figure no longer compares with the target. The target counts a question and its answer. The benchmark should report a figure that lines up with that target.

BM_GenerateEnglish reads the rule files once. Each iteration then does one whole generation, and it counts the sentence pointers that are not null into `sentences`, which feeds the "sentences/s" rate counter. The comment says the English syntax has two sentences a generation. Now that the transformations run as part of generation, there is also a short answer, so `sentences` grows by three a generation. That means "sentences/s" no longer reads the same way as the target, which is set in question-plus-answer pairs.

I'll keep "sentences/s" so the real output stays visible. Beside it I'll add a second rate counter computed as 2 * generations. That measures exactly what the target counts and does not depend on how many roots a syntax produces. Dividing `sentences` by 3 would hard-code the new count in the same way the old comment did. The header comment and the inline comment need to name the transformation step and explain the two figures. A check worth making is that the new counter equals two-thirds of "sentences/s" whenever every generation produces all three sentences.